Several parts of the mixer popover tell the user the wrong thing or leave them stuck. A muted app's level bar does not fall to the silence the user actually hears. The EQ preset pill stays lit after a band has been moved away from that preset's curve. Languages with no translated texts look like working choices but change nothing. Shortcuts that another program already holds are never named. A folder the desktop failed to open cannot be copied. There is no scan action that reports what it found. Each of these should be made visible and honest.

Right now the channel rows take their meter value from `displayRMS(channel.isMuted)`, both in `levelsChanged` and in `rebuildChannels`. It probably substitutes some other value for a muted channel, so the bar keeps moving while the user hears nothing. I want the bar to follow `outputRMS`, the level after muting, in both places. That way a muted app drops to silence. The `inputLevel` role still carries `inputRMS`, so the activity dot on the icon keeps showing that the app produces sound. While I'm in `rebuildChannels` I will also add an `outputDeviceUID` role, with an empty string when there is no route. The row computes `routePresent` from that UID, but QML cannot see the UID itself.

`activePreset()` currently returns `settings().activePreset` unchanged. That preset stays in the settings after a band is dragged by hand, so the pill keeps claiming a curve the bands no longer follow. Storing a "modified" flag in the settings would need changes in several other places. Instead, at read time I will compare each entry in `customBands` against `gainsDB(activePreset)` by band id, and return an empty string if any gain differs by more than 0.01 dB. A negative id, or one past the end of the gains table, must also count as a mismatch and not index out of range. The header comment should say that an empty result means the bands left the preset. I also need to check that QML treats an empty string as "no pill selected".

For languages, English and Turkish are built in. Any other language needs a catalogue from `QuonLocalizationStore`, either its own or the one of its `fallbackParent`. I'll keep offering every language, since a catalogue may be installed later. Languages without texts will get a label suffix and a `hasTexts` flag. Choosing one in `chooseLanguage` will show a toast that the mixer stays in English. That is better than silently doing nothing.

The remaining pieces are mostly plumbing. The tray side reports the shortcuts another program holds through `setRefusedShortcuts`. The property joins them with " · ", and it only republishes when the list actually changes. `unopenedFolder` reads from the view model, which needs a new `MixerProperty::unopenedFolder` case so that the change signal can be routed. `copyToClipboard` goes through `QGuiApplication::clipboard()`, so that the user can paste that folder path somewhere. `scanApps` passes through to a view-model method. That method sets a flag and refreshes. When the refresh finishes, it toasts the channel count, with a separate message for zero and a singular for one. The header needs the new Q_PROPERTYs, signals and invokables. The includes for the clipboard and the localization store belong here.

Tests should check several things. A muted channel's `level` should follow `outputRMS` while `inputLevel` still shows input. The preset should become empty once a band's gain moves by more than 0.01 dB, and come back when it is restored. The language list should mark a language with no catalogue and leave en/tr unmarked, and choosing a marked language should raise the toast. A scan should produce the right count message. On the QML side, `refusedShortcuts` and `unopenedFolder` should appear when set. Any text that gets cut off should have a tooltip holding the whole text, which the popover test helpers for truncation, tooltips and open popups can check.